When the card is unplugged while a command waits for a late answer, the wait keeps querying a device that is gone until the full late-answer timeout runs out, and the caller keeps getting "still waiting" notices. The wait should end promptly once the device disappears, so the failure is reported right away.

Today awaitLateAnswer repeats `query` until it succeeds or until LATE_ANSWER_WAIT_MS has passed since `start`. Along the way it sends the answer notice every LATE_ANSWER_NOTICE_MS. It never asks whether the device is still there. A card that has been pulled out can never answer, yet the loop keeps going for the whole window and keeps telling the user it is waiting. The loop already has devicePath, so the simplest fix is to check in the same place as the timeout. After a failed query, if `access(devicePath, F_OK)` fails, return false. The file then needs <unistd.h>. I prefer this to reading the query's error code for "device gone", because those codes may not tell a missing device apart from a busy one.

The check comes after the query, so a card that answers on the same pass as it goes away still counts as answered. A card that comes back under the same path within the window keeps being waited for only if it is back before the next check, since the first check that finds the path gone ends the wait. A test should remove the device node during the wait. The function should then return false well before LATE_ANSWER_WAIT_MS, and no further notices should fire. When the node is present, the existing behaviour should stay the same.